Opening Gridlark with session files named on the command line is slow: their reading starts only after the application object and the window are made. I want that reading to overlap startup. A start that hands its files to an already running Gridlark should read nothing itself.

Today SingleProgram decides at start whether this process becomes the program or hands its files over. It takes an exclusive flock on "program.lock" through takeLock, retrying on EINTR. All of that happens after the application object exists. To begin reading named files earlier, before anything is built, I need a cheap way to ask whether a program already holds the lock in a given folder. It must not create the folder, the file or the socket. I open the lock file read-only with O_CLOEXEC and try a non-blocking shared flock, again retrying on EINTR. Only EWOULDBLOCK counts as held. A missing file means no program runs. Closing the descriptor drops any shared lock I got, so the check leaves nothing behind and can run on any thread.

The answer can go stale: a program may start or quit just after the check. That is tolerable, because the early read is only a head start. startGLDProcess takes the early result or reads the file itself, and main waits for untaken reads at exit. The process test should pin down that each file is read once, by the running program, and that a start that handed its file over logs no read.